Archive file listings travel as plain vectors of strings through probing, catalogue building and conflict finding. The three should share one dedicated file-list type, so any change to how archive file names are held or compared is made in one place, not three.

Today `ProbeArchive` takes an optional `std::vector<std::string>*`. For a usable archive it fills it with file paths below the folder the archive would be extracted to, leaving out folders and unsafe paths. `TCatalogueBuilder` builds a local vector in both `AnalyseFolder` and `ProbeNode`, passes its address only when `FListings` is set, and moves the result into `FListings` keyed by path. The conflict finder's `Find` then reads these as `const std::vector<std::string>*`. The type is spelled out separately at each step, so nothing ties the three together.

I'll switch the parameter to `TFileNameList*`, keeping the `nullptr` default so callers that skip the listing stay unchanged. This header then needs the list's header instead of `<vector>`; `<string>` stays for `path`. The builder's locals change to match. The value type of `FListings` and the body of `ProbeArchive` still need a look so they fill and store the new type, and so does the argument type of `Find`.

Tests should pin down that a probe with a list yields the same paths as before and one without still works. For `Find`, a null entry should still count as empty, and conflicts should still come ordered by winner, then loser.